Inserting an instance into a cell can still create a cycle. The cycle check looks only at the child cell argument, but the instance carries its own cell. If that cell is the parent or one of its ancestors, the insertion goes through even when the child is unrelated. Such insertions should be refused, leaving the parent's version and every parents set unchanged, while legitimate insertions still succeed.

The header comment says an insertion of `child` into `parent` closes a cycle exactly when reaches(child, parent). The insertion path probably relies on that and on has_ancestor over the recorded parents, keyed on the `child` argument alone. The Instance passed in names a cell of its own, and nothing ties it to `child`. So with a containing b, inserting into b an instance that names a, under the unrelated child e, passes the check. The same happens when d has a recorded parent b and the instance names b but the child is e. Both the reachability test and the recorded-ancestor test have to cover the instance's cell as well as `child`.

I could call reaches and has_ancestor twice each. But the two walks share most of the graph, so I'll add reaches_from_any, a walk over a span of start cells, and has_any_ancestor, its counterpart over recorded parents. Each enters every cell once. reaches becomes a one-element call to reaches_from_any. Duplicate starts, such as child equal to the instance's cell, collapse in the seen set. The insertion code then needs to pass both cells, and I still need to check where else it tests for cycles.

The tests should pin down the unrelated-child case in the table, where the version stays the same. They should check that d with an instance naming b under child e is refused, and that e gains no parent d. A final proper insertion of e into d must succeed, to show the check does not over-refuse.